Simplify the buffer drawing path. Drawing each band currently writes columns in fixed groups of four, so when one column of a group changes, its unchanged neighbours are rewritten too. It also depends on a little-endian multi-pixel store and on per-tile bookkeeping of what was drawn. I want each changed column's run written alone, with no byte-order assumption. Tracking what was written should be simple enough to follow, and the picture on screen must stay exactly the same.

Right now `draw` walks each band `k` in steps of `kGroup` columns. It ORs the `bands(x + c)` masks of the group and, if bit `k` is set anywhere, calls `setColumns` for the whole group. That call reads the runs at `&C(x, first)` with stride `Grid<Colour>::kSpan`. Columns whose band did not change get rewritten with colours they already hold. This is harmless to the picture, but it is work that carries weight. `setColumns` relies on `storeFour` and `pixelBytes`, which pack twelve bytes into two stores behind a `static_assert` on little-endian. It also needs a dedicated equivalence test against `SETBUFF`, plus death tests for the right and bottom edges.

I'll go back to one column at a time. For each `x` from 1 to `across`, I skip the column unless bit `k` of `bands(x)` is set, then call `setColumn` with the contiguous run from `&C(x, first)` and `last - first + 1` pixels. The clamping stays as it is: `first` is at least 1, `last` is at most `down`, and empty bands are skipped. `setColumn` keeps the `SETBUFF` contract: any pixel outside W by H is a range error. The remainder handling for a last group narrower than four goes away. `SETBUFF` records what it writes through `noteWritten` as a bounding box. The tile bookkeeping in the display code probably gives way to a joined rectangle, and the `SETBUFFB` comment should describe rows written rather than tiles.

The grouped-columns tests go. A test should pin that `setColumn` produces the same bytes as `SETBUFF` called pixel by pixel near the right edge and the row padding. It should also check that running past the bottom exits with runtime error 201.